At start-up, the feeds fetch and the news window run as soon as the event loop is reached. They can fire before the main window has painted, so the user stares at a blank or missing window. That deferred work should wait until the main window is actually on screen.

Today `start_after_page` posts a zero-delay single shot on the main window. That callback bails out if the window is unloaded. While `inet::Transfer::busy()` is true, it re-arms `start_after_page` every 50 ms. Once the transfer is done it calls `rss_call` (unless `pub_hors_ligne`) and may show the `frm_css` window without activation. A zero timer only means "back in the event loop". It does not mean "painted", so the network call and the second window can come before the first paint.

I'll hang a small event filter on the main window, parented to it. On its first Paint event it schedules the step 50 ms later, clears the stored step so later paints do nothing, and deletes itself. The body moves into a private `after_page`, and the busy retry re-arms `after_page` directly, not the filter. A test should check that nothing runs before the first paint, that it runs only once, and that the unloaded guard still holds.